When an ECG record carries an age unit but no age, the loader throws the unit away and reports 'U'. The record does say 'D', so the loaded patient data no longer matches the file. The unit should be kept even when the age is missing. The age itself should still be taken only when a unit comes with it.

The tests also never check that each field is read from its own tag. A field wired to a neighbouring tag would pass unnoticed. We want coverage that catches any field read from the wrong tag, across every integer, float, text and character field the loader fills.

Right now fillFrom reads the patient age with a joint condition. It fetches ECG_NO_PATIENT_AGE and ECG_NO_PATIENT_AGE_UNIT into locals, and it copies them into p.age and p.ageUnit only if both reads succeed. So a record that carries only the unit keeps the defaults, age 0 and unit 'U'. The existing ageNeedsItsUnit test pins exactly that: after writing only 'D', it expects 'U'. That outcome is wrong. The unit is plain data in the record, and the rule "an age means nothing without its unit" only argues against taking a bare age. It does not argue against taking a bare unit.

The fix reverses which value depends on which. I read the unit straight into p.ageUnit and keep the result as hasUnit. Only when that read succeeds do I read the age into p.age. A bare age stays cleared at 0, and a bare unit is now kept. I could have loosened it further and read both independently, but that would give a number with no meaning, which the header comment on age, "read only together with 520", still forbids. The header comment on ageUnit needs a note that it is read without 519 too.

I am adjusting ageNeedsItsUnit to expect age 0 and unit 'D' for the unit-only record. Its other cases, age without a unit and both together, keep their expectations.

The bigger gap is that nothing checks each accessor against its own tag. Most tests write plausible values, so swapping two neighbouring ids, say threeRhythm2 and threeRhythm3 or pr and qrs, could go unnoticed. I want one test, everyFieldFromItsTag, that sets every tag to a value derived from its own number and reads it back through the accessor meant for it:
- integers get the tag number itself;
- floats get the tag plus 0.5;
- texts get "t" followed by the number;
- the three char fields get distinct letters, since they cannot hold a tag number.

A field read from the wrong tag then shows a foreign number. Each failure message carries the tag, so it points straight at the faulty field. Small tables pairing a tag with a std::function getter keep this compact, and the write and check loops run over the same tables, so the two cannot drift apart.

One subtlety: speed, gains and layout now get values that are off their lookup tables. I can use that to assert that speedIndex, limbGainIndex, chestGainIndex and layoutIndex each come out as -1, which also pins the behaviour for unknown values. Exact float comparison is fine here because the value is stored as written. Setting the age and its unit together in the same record confirms that the new order still reads the age when a unit is present. For the header comments on tag3585 and tag278, I will just say the values are kept as found, and no longer claim what 3585 means.

Separately, drawEcgGrid currently returns before painting anything when pixelsPerMm is not positive, which leaves the pixmap unpainted. I want it to fill the background first and then return before the ruling loops, since a zero step would never leave those loops. A test for scales 0 and -2 should find all 200 pixels of a 20 by 10 image in the paper colour.